The startup, snapshot and viewer tests all share the single X display named in DISPLAY. When they run at the same time, one test can find or capture another test's windows. Each test should have an isolated display so that parallel runs cannot interfere with each other.

Right now StartupTest::SetUp requires DISPLAY to be set and calls HoldDisplay. HoldDisplay keeps one connection to the shared Xvfb open so that Xvfb does not reset when its last client leaves. Every test that starts the viewer, or runs xdotool or import, targets that one server. When tests run concurrently, window lookups can match a window that belongs to another test. Holding a connection only avoids the reset problem. It does not isolate anything. So I give the fixture a PrivateDisplay member. It starts its own Xvfb with -noreset and holds a connection for as long as it lives, so the HoldDisplay workaround is no longer needed.

SetUp now checks that Xvfb is on the PATH and that display.ok() is true, and it no longer reads DISPLAY. The member is constructed before SetUp runs, so a missing Xvfb still reaches that check. While a PrivateDisplay exists, Shell and Child processes with a display must use it. SnapshotTest and ViewerTest get the same fixture change, and HoldDisplay is removed from the helper header. A test should confirm that two viewers started at once each find their own window.